Choosing a non-Greedy builder (Lookahead, Beam or Optimal) for the regression tree currently changes nothing. The regressor ranks split candidates by their own score alone, so every builder splits exactly as Greedy does. On data with interaction structure, such as an XOR-like target, Greedy picks a feature that looks best on its own and misses the pair that explains the target. I want the regressor's look-ahead builders to rank candidates by their look-ahead value, honouring the configured depth and weight. The gain stored on each node should remain the candidate's own score.

In RegressionGrower the ranking vector is filled with each choice's own score, and the comment there says outright that look-ahead builders are not wired to the regression scorers yet. The builder option is therefore ignored for regression. I plan to call the shared builder parameters and build the ranking through a new ranking routine. That routine leaves own scores in place when the search is depth-limited with a budget under 2. Otherwise it re-scores the top_k choices by own score through hypothetical children. Those children partition copies of the row lists and score their candidates from rows, so the real node arrays are never touched. A candidate with a non-positive score, or one whose children would reach max_depth, keeps its own score.

I want the ranking to feed the existing select_best_non_canary step rather than replace it, so the canary filter still applies to look-ahead rankings. The winner's stored gain must stay its own score. Otherwise downstream gain reporting would change depending on the builder, which would be confusing.

For the test I need a small table where Greedy and look-ahead disagree. x1 and x2 encode XOR, with one extra (0,0) row, and x3 marks a single high row. The own scores are 2.2 for x1 and x2 and 34.7 for x3, so Greedy takes x3. Looking one level further, x1 is worth roughly 2.2 + 120 + 100, while x3's children add at most 12.5, so look-ahead should pick x1 (index 0), which wins the tie with x2. The cases to check are: Greedy at depth 2 picks x3; Lookahead at depth 1 degenerates to own scores and picks x3; Lookahead at depth 2 with weight 1 picks x1; weight 0 falls back to x3; Beam and Optimal pick x1. In every case the root gain must equal that feature's own score.